The save operations (copy, extract, pack, and loading from a file or standard input) only build on POSIX. Their file layer passes raw descriptors around, and the archive, loading and command-line code call fstatat, lseek, read and close directly. That means there is no Windows build of the tool or the window. I want the same operations to work on Windows with the same guarantees: never replace a link or a folder, write under a temporary name first, clean up on interrupt, and tell two names of one file apart. POSIX behaviour should stay as it is.

Today the header is POSIX through and through. Every function that works inside a folder takes an `int dirFd`, and the open, create and make functions default it to AT_FDCWD. HostFile wraps an int and treats a negative value as closed. FolderItem carries a raw device/inode pair. TemporaryFile remembers a `dirFd_`. Other code reaches past the layer too. The archive export code calls fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG in `replaceableName`, and keeps its own `FdGuard`. The loading code has its own `readUpTo` over `::read`, and it rewinds with `::lseek(file.fd(), 0, SEEK_SET)`. The CLI compares an `int dirFd` against zero. None of this compiles on Windows, which has no openat-style calls at all.

The central question is what a "folder to open relative to" means on each host. Windows cannot open relative to a handle through the normal API, so the honest representation there is the folder's path, with empty meaning the current folder. On POSIX it stays a descriptor. I'll wrap both in a small `HostFolder` value type. It takes an implicit conversion from int on POSIX, so existing callers passing AT_FDCWD or an open descriptor keep compiling. On Windows it has a `pathOf(name)` helper. Ownership goes into a separate move-only `OpenFolder` that closes itself. That replaces bare descriptors like the CLI's `openOutputFolder` result, which now only needs an `isOpen()` check. Keeping the reference and the owner apart matches the contract TemporaryFile already states: the folder must stay open while the file exists.

HostFile has to hold a HANDLE on Windows, so its storage becomes `intptr_t`. The open test changes from `>= 0` to `!= -1`, because a HANDLE can be any value other than INVALID_HANDLE_VALUE. `fd()` only exists on POSIX now, and `native()` serves both hosts. Callers that used `fd()` for lseek or fstat need real operations instead. `rewind()` replaces the lseek in the loading code. `identity()` fills in a `FileId`, which is device/inode on POSIX and volume serial/file index on Windows. It has `==` and `<` so it can sit in sets and maps. FolderItem switches to that same FileId. `lookUpName` gives a no-follow kind plus id, which is what `replaceableName` needs: a link reports as Other and so is never replaced. `readDescriptor` takes over the loading code's `readUpTo` for standard input. On Windows it must read in binary mode, or CRLF translation would corrupt saves. `realPath` is declared here as well; which callers need it still needs a look. PathKind moves up so that NameInfo can use it.

Some behaviour differs by host, and I'll document it in the header rather than hide it. `syncFolder` returns true on Windows, because there is no directory sync there and NTFS journals names. TemporaryFile's cleanup triggers map to Ctrl+C, Ctrl+Break and closing the console instead of signals. Names stay UTF-8 (or raw bytes on POSIX) at this interface, and the Windows implementation converts to UTF-16 at the API.

Edge cases to keep an eye on: `openFolder` with noFollow must refuse a link at the last component and set errno. The default-constructed HostFolder must still mean the current folder on both hosts. A moved-from OpenFolder must not close anything. The implementation now splits into POSIX and Win32 source files, and the build has to choose between them.

Tests should pin down the following. `lookUpName` reports a symlink as Other and a missing name as Missing. Two hard links give equal FileIds, and distinct files give different ones. `rewind` followed by a read returns the first bytes again. `readDescriptor` keeps reading past short reads and stops at end of input. Export still refuses to replace a link or a folder and still replaces a regular file. OpenFolder closes exactly once across moves.